The window class still wears its old dialog-framework shape: it is called CSkyfillDlg, is started through OnInitDialog, is driven by OnTimer with timer-ID constants, and takes menu command IDs as raw numbers like 32776. Its tests reach straight into member fields such as m_sending, m_width and m_maskImage. Rename it to a plain Qt main window with a named start step and one handler per timer. Have menu choices named by what they mean, a resolution or a frame rate, not by magic IDs. Give tests accessors in place of raw fields, so the window's insides can change without breaking them.

Today the lifecycle test builds a CSkyfillDlg from an AloneEnvironment that returns a SkyfillEnvironment. It calls OnInitDialog and then OnTimer(CSkyfillDlg::kSettleTimer) to settle the window. The sender-failure test feeds OnResolutionChosen and OnFrameRateChosen bare integers (32776, 32778, 32777, 32780) and reads m_sending directly. Those numbers mean nothing to a reader. Whether 32776 is 640×360 can only be learned by cross-referencing a menu table, and the e2e test carried that same mapping by hand in its Format struct.

The cause is that the class still mirrors a dialog-with-command-IDs design. So I am renaming the window class to MainWindow and the environment type to WindowEnvironment. OnInitDialog becomes Start. The single OnTimer(id) dispatch is replaced by OnSettleTimer and OnLogoTimer, so tests call the handler they mean. For menu items, I am not hard-coding the IDs behind named constants in each test. I am including app/menu_tables.h and using ResolutionItemOf(width, height) and FrameRateItemOf(rateD). The tests then state the format they want, and the table stays the single source of the ID mapping. The helper I considered, an overload of OnResolutionChosen that takes dimensions directly, would bypass the path a real menu click takes. Going through the item ID keeps the test on that path.

The mapping has to match exactly what the old numbers meant. From the e2e formats, 32776 is 640×360 and 32777 is rate denominator 1200. 32778 is 1000 and 32780 is 1001. The lifecycle test's sequence must keep its meaning. The re-configure that fails with EEXIST uses 640×360. The refused re-configure picks the 1000 rate. Recovery picks 1200, then EACCES on 1001. If FrameRateItemOf picked a different item for a denominator, the "told once" count could shift. So the table lookup must be exact, and it probably should fail loudly on an unknown value.

Other tests change with this one. The e2e test's Output helper takes width, height and rateD. Mask tests read Format().width, Engine().Composer().Mask() and Settings().useMask in place of fields. The bus test's Launch returns MainWindow& and calls Start. The generated UI header becomes ui_main_window.h with Ui::MainWindow. The support header needs AloneEnvironment returning WindowEnvironment. The real-message-box test's lambda builds a WindowEnvironment too. Sending() stands in for m_sending. Settings().currentColours and fillPattern replace the colour and pattern fields. I'll still need to check that TimerRunning in the bus test gets an equivalent that no longer takes kSettleTimer.

What the tests should pin down is unchanged behaviour under new names. A sender that cannot be created is reported once, with the errno reason. Start is then refused, leaving Sending() at 0. A further failed re-configure is not repeated. After a sender exists again, a new failure (EACCES) produces a second message ending ": Permission denied.". The termination-signal tests should still close real message boxes without hanging.